The fake platform layer used in tests cannot simulate a keyboard hook install failing, as SetWindowsHookExA can. It also does not count removal calls. Tests therefore cannot check how callers handle a null hook handle, or whether they try to remove a hook they never got.

Today plat_install_keyboard_hook returns null only when proc is null or when g_hook_count has reached kMaxHooks. A test that wants to see a caller cope with a null handle has to fill every slot, and that changes the state it is trying to observe. plat_remove_keyboard_hook returns 0 quietly for an unknown handle, so a test cannot tell whether a caller skipped the removal or passed null. I want a one-shot fail switch that tests can trigger by name. It goes into the header next to plat_hook_count and is checked first in the install function, so it also overrides the null-proc and full-table paths. The switch clears itself, so only the next install fails and later ones go ahead as usual.

For removals I am adding hook_removals to PlatCounters. It counts every call before hook_index is looked up, so a call with null or a bogus handle is counted too, which is the case I care about. Tests should check two things: after a forced failure, plat_hook_count is unchanged and the next install succeeds; and the removal counter goes up even when the handle is unknown. I should also check whether the existing counter reset covers the new field and the fail switch.